The file menu's commissioning report entries (export to PDF and print) keep their built-in captions when a translation file is loaded. Other menu items get translated. These two should also take their wording from the translation file, and the report pages need room for one more word.

The Unit1 table maps translation lines to controls. Tool-button hints sit at lines 107 and 108, and the menu captions come from entries like these. Nothing points at the ReportPdf and ReportPrint menu items yet, so they never get relabelled. I give them one caps entry starting at line 109, with one line for each caption. Those lines come after the hints at 107 and 108. The report section, kReportF, has no window and is only a run of message lines, 76 of them today. The new report wording needs one more, so the table and its messages range both grow to 77. If the size and the range don't agree, the table is malformed, so I change both together.

On tests, a spot check should show that ReportPdf's caption reads Unit1 line 109. The missing-section test should also cover ReportF. That test looks for the first windowless caption, and ReportF has none, so the lookup must be optional there. The hasLines comparison still runs for every section.